In the autocomplete field, Tab only moves the highlight to the next completion, the same as Down. There is no key that puts a completion into the text so the user can keep typing from it, for example to go on into a folder. Escape also needs two presses to leave the field whenever the list is open, even if nothing in the list was chosen. Tab should fill the text with the highlighted completion, or the first one when none is highlighted. A folder should get a trailing slash, and the list should then follow the new text. Escape should leave the field in one press unless a completion is highlighted.

Today handle_list_key treats Tab as step(+1) and Shift+Tab as step(-1), so Tab is just another Down. Escape closes the list whenever it is open, and only a second press sets cancelled_. That is what makes the cancel feel sticky. The real gap is that a user has no way to take a completion as a starting point for more typing. Enter submits the value at once, and nothing fills the text and keeps editing.

I'll give Tab (without Shift) a new meaning: accept the highlighted completion, falling back to index 0 when nothing is highlighted. Accepting copies the completion's value into the input and appends '/' when is_folder is set and the value lacks one. It puts the cursor at the end, marks the field dirty and calls refresh_completions so the list follows the new text. I'm putting this in its own accept helper rather than inside the switch, and it guards against an index past the end of completions_. Shift+Tab keeps stepping back. The existing early return stays: if the list is not open, Tab is consumed so it never leaves the editor by accident. For Escape, the condition becomes "list open and something highlighted": that press only drops the choice and closes the list. Otherwise it closes the list, clears the highlight and sets cancelled_, all in one press. The header comment's key table needs updating to match.

The tests need to follow. NavigateAndSubmitHighlighted used Tab to step and should use Down. A new test should pin these down: Tab writes "~/Downloads/" with the trailing slash, submits nothing, and asks the source once for the new text. With no highlight, Tab takes the first completion, so "~/Des" becomes "~/Desktop/". The Escape test should check that one press cancels when nothing is chosen. It should also check that after Down, the first Escape only closes the list and the second one cancels.